When a layer is hidden at the current row but shown later, and its photo is not decoded yet, each draw counts as a miss. Only draws at rows where the plan says the photo is seen should count as misses. Otherwise the miss counters overstate real stalls.

Today, when `view()` draws an entry that is not ready, it counts the draw as unplanned only if `slot.spans` is empty, meaning the entry is never seen anywhere. An entry that the plan shows only from some later row is therefore counted as a miss on every frame before that row. The right test is per row. I compare `next_use(slot, last_row_)` with `last_row_`, and only a draw at a row where the entry is planned to be seen counts toward `misses` and `frames_with_miss`. The comment on `unplanned_draws` needs to say "at a row" to match.

While I am here, `before_frame` and `make_ready` repeat the same frame bookkeeping: the frame count, `last_row_`, `collect_decoded`, `release_finished` and `fetch`. They differ only in the forced flag passed to `fetch`. I will move that into a private `begin_frame(row, forced_now)` so the two paths cannot drift apart.

A test should set up a layer whose scale hides it before row 20, with a decoder held back. Stepping through rows 0 to 10 in half steps should give zero misses and 20 unplanned draws. Frame 20 should then give exactly one miss. After the decoder is released and the wait is on, row 21 should add no further misses.